When a CROM, symbol or info file is being read and memory runs out, the tool reports that the file cannot be read. Running out of memory should reach the caller as an out-of-memory failure. Genuine read errors should still produce the usual message.

Today the readers loop over the stream and then check `bad()`: `readAtMost`, `readCromImage` through `CromLineReader::failed()`, and `readSymbolFile` and `readInfoFile` through the line reader's `failed()`. An istream catches an exception thrown by its buffer and only sets badbit, unless badbit is in its exception mask. So a `std::bad_alloc` from the buffer becomes a bad stream, and we print `cannotBeReadText(name)`. Checking state after the loop cannot tell the two cases apart. If badbit is in the mask while we read, the stream rethrows the buffer's own exception, and its own bad state comes out as `std::ios_base::failure`. We can catch that one and still print the message, while `bad_alloc` passes through.

I'll use a small RAII guard that adds badbit and restores the caller's mask. Restoring can itself throw when the stream is already bad and the caller's mask includes badbit, so the destructor has to swallow that. Only badbit is added, so end of file and short reads still don't throw. The loop bodies move into helper functions wrapped in try/catch. `failed()` and the `!reader.failed()` test in the empty-last-line check go away. The line reader used by the annotation files probably needs the same cleanup, and that still needs a look. Tests should cover a buffer throwing `bad_alloc`, which must propagate, and a stream going bad, which must still print the message. They should also check that the caller's exception mask is unchanged afterwards.